The integration-test peers only speak plain HTTP and IPv4. nginx can serve only http on 127.0.0.1. The squid proxy refuses to forward anywhere except 127.0.0.0/8. There is no FTP server to test against at all. Now that the client resolves and connects over IPv6 as well as IPv4, the suite needs more peers. It needs nginx serving HTTPS, optionally limited to older TLS versions, and reachable on [::1]. It needs squid to allow the IPv6 loopback, and it needs a local FTP server with a password user and an anonymous user, on IPv4 or IPv6. Without these, the TLS, IPv6 and FTP code paths go untested.

Today `ConnectsOnce` opens an AF_INET socket and connects to 127.0.0.1 only. `PeerProcess::Launch` polls it to decide that a peer is ready. So any peer that listens only on [::1] would look dead until the timeout, and Launch would stop it and fail. I am making `ConnectsOnce` take an ipv6 flag that defaults to false. With the flag set it builds a sockaddr_in6 on in6addr_loopback. Launch passes a per-peer `readyOnIpv6_` member, which subclasses set through a protected setter. Existing callers keep the IPv4 behaviour without being touched. Launch's timeout message still names 127.0.0.1, which will read oddly for an IPv6-only peer, but it doesn't affect correctness.

For nginx, the listen line gets " ssl" appended when both a certificate and a key are given. TLS turns on only when both paths are set. Setting only one stays plain HTTP rather than producing a config nginx rejects. I keep an extra `listen [::1]:port` at the same port rather than a separate server block, so `Url` and `UrlV6` differ only in the host. Both pick https or http from `tls_`. The default ssl_protocols is "TLSv1.2 TLSv1.3". When a caller asks for specific protocols, which is presumably old ones like TLSv1, I also add `ssl_ciphers DEFAULT:@SECLEVEL=0`. Without it OpenSSL's default security level refuses the ciphers those versions need. I leave the cipher list alone for the default case.

Squid only needs a second `acl to_loopback dst ::1` line. Squid ORs repeated acl lines of the same name, so the existing `deny !to_loopback` covers both loopbacks.

For pure-ftpd I use virtual users through puredb. That way no system account needs creating, and a real anonymous area would require the "ftp" account. Anonymous logins become a virtual user named "anonymous" whose password is the mail address the client sends. I hash passwords myself with `openssl passwd -6`. pure-pw's default argon2 setting would cost about three seconds per login, which a suite logging in hundreds of times can't absorb. I write the passwd line by hand with the `/./` chroot marker on the home. Then I run `pure-pw mkdb` and check for an echoed "made" marker to see that it succeeded. Empty hashes and a missing pure-pw each fail with a clear message.

As root, pure-ftpd won't log anyone in as uid 0, so the users map to "nobody". The homes must then be readable by nobody. `ShareFiles` sets Dir() to 0755 so the users can traverse it, sets folders to 0755 and files to 0644, and lchowns everything to nobody when running as root. Tests call it again after adding files. Errors are swallowed through error_code, because a half-shared tree will show up as a test failure anyway. The server binds to "127.0.0.1,port" or "::1,port" with -4 or -6. With -6 the peer listens only on IPv6, so I set the readiness flag to match. The remaining flags are -E -H -A for a chroot with no anonymous system logins, a per-IP and total client cap from `maxClients`, a pid file in Dir(), and no syslog. `Url` inserts credentials and brackets the IPv6 host.

Tests should pin down several things. A download over https from nginx should match its source by SHA-256, with the default protocols and with an old protocol forced. So should a fetch from `UrlV6`, a squid-forwarded request to [::1], and FTP downloads as the password user and as anonymous, on both address families. Running as root should also be exercised, to confirm ShareFiles makes the files reachable.